The main window's File and Help menus are missing most of their commands. Users cannot save the open screenplay as a document. They cannot export a single screenplay to a Plotvane file or import one back. They cannot move the story folder elsewhere. From Help, only the help PDF is offered: no user guide, no support contact, no update check, no Reelwick entry. The toolbar's Export and Import buttons also do nothing. Users need these commands from the menus, with keyboard shortcuts for export and import, so they can share, back up and relocate their work and get help.

Right now BuildMenus gives the File menu a save action, the Print submenu with Structure, Beat Sheet and Guide, a separator and Exit. The Help menu holds only m_PlotvanneHelp1. That action is wired in FormCreate with a lambda that opens Plotvane_Help.pdf from the program folder. FormCreate also hides the action when that file is missing. In QmActionItem, the toolbar's Export (101) and Import (104) fall into the default branch, and a comment says the window has no command for them yet. The menus are simply unfinished, so the handlers need homes.

I'll add the items in the order the forms imply. In File, Save As comes right after the save entry, then a separator. Next come Export Plotvane File on Ctrl+Alt+E and Import Plotvane File on Ctrl+Alt+I, each wrapped in Named so they carry object names like ExportasXML1 and ImportfromXML1, then another separator before Print. After Print I'll add Set Plotvane Folder in its own separated group, and Exit stays last. Help gets User Guide, Contact Support, a separator, Check for updates, a separator and Reelwick. Each action connects to a member slot: SaveAs1Click, ExportasXML1Click, ImportfromXML1Click, SetPlotvaneFolder1Click, PlotvaneUserGuide1Click, ContactSupport1Click, Checkforupdates1Click and Reelwick1Click. The bodies go in their own source files, as the header comments describe. I'll also give PlotvanneHelp1Click a real slot and connect it here. Then the lambda in FormCreate has to go, so the action isn't connected twice. The visibility check there stays. m_PlotvaneUserGuide1 is kept as a member, probably so its visibility can be toggled the same way later.

Other pieces change with this. The header declares the slots and gains a ScreenplayFileDialogs member. QmActionItem routes 101 and 104 to the same export and import handlers, so the toolbar and the menu behave identically. The dialog service splits folder picking from file picking so the file dialogs can carry a filter index, multiple selection and the caller's own overwrite prompt. Settings get the last-used export and Save As filters plus the update URLs.

Edge cases: Save As should only act while a screenplay is selected, and the handler must enforce that. The shortcuts must not collide with existing Ctrl+Alt bindings, which still needs a look across the window. Tests should find each action by object name and check the shortcuts on the export and import actions. They should confirm the menu order, including that Exit is still last. Triggering the help action should open the document exactly once, and toolbar ids 101 and 104 should reach the export and import handlers.